The hoster test that checks requests travel over the connection the hoster was created with hardcodes its loopback address, both as a raw integer for the fake element manager site and as a string for the host. It should claim its address the way the other fake-element-manager tests do, so that test programs don't collide over one address.

Right now RequestsTravelOverTheConnectionTheHosterWasCreatedWith builds its fake site with AddSite(0x7F000051) and adds the host as "127.0.0.81". The two must stay in sync by hand, and nothing reserves octet 81 for this test. The other suites using fakeem::Server already take a LoopbackLease per test program, and I probably want the same discipline here so addresses stay unique across the suite. I'll construct a LoopbackLease with 81 before the server. The site is created by passing the lease to AddSite. The host gets lease.Get().c_str(). That way the site and the host always share one address.

I'm not pulling in the polled-host or site rig helpers that the other tests now inherit. This test needs its own hoster, Connection handover and AddHost flow, and a rig would have to be reshaped around that. A local lease is enough. The lease has to be declared before the server so it outlives it. I also need to check that an AddSite overload taking a lease exists. The test's assertion stays as it is: the host leaves ssLogin before the deadline.